The run summary object can only be built from contig values that the caller has already flattened, plus lists of individual and couple names. Building the end-of-run summary from the per-contig results the analysis keeps (one results store per contig, each with per-species records) takes manual glue code in the driver. We want the summary to be buildable directly from those stores and the population, for a chosen ingroup species. It should take bi-, tri- and quadri-allelic SNP counts, diversity and divergence figures, per-individual heterozygosity and pairwise population Fst from each contig. This keeps the driver simple and the extraction consistent.

Today Summary has a constructor that takes a vector of SummaryContigValues along with individual and couple name lists and the bootstrap settings. It calls _set_starting_values and then feeds each contig through _append_contig. That is convenient for tests but puts the mapping from the analysis results onto whoever drives the run. I want a second constructor that takes the vector of ResultsWarehouse pointers, the Population, the ingroup species name, the contig count and the same bootstrap parameters. The existing constructor stays as it is, so tests built on hand-made contig values keep working.

The new constructor seeds state through _set_starting_values using population->get_all_individuals() and get_all_couples(), so the heterozygosity and Fst maps have the same keys as before. It then runs the extraction over every warehouse. Per warehouse I fill one SummaryContigValues. The SNP counts, nN/nS, fixN/fixS and the polymS/polymN at 0 and 0.2 come from the warehouse itself. piS, piN, Fit, complete sites and the WC84 B and C totals come from the ingroup's SpeciesDataWarehouse. I route everything through _append_contig rather than writing the accumulators directly. That way both constructors share one path for totals and test filtering, and the two cannot drift apart.

The main edge case is a warehouse with no record for the ingroup species, where get_specific_species_data returns nullptr. Skipping the contig would change contig counts and bootstrap sampling. Inventing zeros would bias the averages. So I point at a default-constructed SpeciesDataWarehouse instead, which probably reports every value as not computed. The downstream filtering then treats it the same as a contig where the statistic could not be computed. Whether a fresh SpeciesDataWarehouse really holds the not-computed sentinel still needs checking in its constructor. I also reset total_SNP2/3/4 to zero explicitly before the loop. _append_contig presumably adds to them, and I do not want to rely on the starting-values routine for that.

Heterozygosity and Fst are per-contig vectors rather than scalars, so a separate step handles them. For each warehouse it pushes one row into contig_individual_heterozygosity, ordered by get_all_individuals(). It pushes one row into contig_population_fst holding every pair i<j over get_number_of_population(). The pair order must match the order of get_all_couples(), or the bootstrap and averages will pair values with the wrong keys. With fewer than two populations the Fst row is empty but still pushed, so row counts stay equal to contig counts.

The nb_contig argument is stored, but the number of appended contigs comes from the warehouse vector. A caller passing a mismatched count would get inconsistent output, and I should check how nb_contig is used when writing. The extra includes for ResultsWarehouse and SpeciesDataWarehouse are needed in this source file. The header presumably only forward-declares them. The header needs the new constructor and the two helper declarations.

Tests should build a couple of warehouses, one missing the ingroup species. They should check that the summary matches one built from equivalent hand-made contig values, including SNP totals. They should also check the heterozygosity row order and the Fst pair order for three populations, and an empty Fst row for a single population.